Each collections benchmark builds the logged-in import window by hand: it sets up the connection module, points it at the company database, creates the window and captures the message boxes. That setup is repeated across benchmarks and drifts easily. It should come from one shared piece of code.

Today this benchmark makes a TdmCon, sets conVek's server, port and database from env and the company name, and builds a TfImportIncasariSameday on it. It then installs a message presenter that appends each ui::MessageBox to a local vector. The posting benchmark does the same thing and also sets glUser to "ana". Copies like these drift apart, and the test support code is already moving to shared helpers for connection setup and grid views.

I'll put this setup in a common bench header as an object that owns dm, window and boxes. It takes the database name and, optionally, a user. That way the window is built after dm and destroyed before it. Here I keep local references named window and boxes so the rest of main stays the same. The presenter has to keep capturing into the owned vector for as long as the window lives. Port and server should still come from the test environment, and that is worth checking when I write the helper. A useful check is a run where the message boxes and logged counts match the earlier results.